The ambient-loop test checks both edges of the wind band only around cover 30–40. The bands near 60–70 and 90–100 are each checked at one inside point, under other conditions. An off-by-one at their edges would go unnoticed, so those edges need pinning too.

Each row of the table in AmbientLoopFollowsCoverRainHourAndRoof gives a cover value, rain, hour, a temperature-like value, a roof flag, the expected loop name and its volume. At noon with no rain, no roof and value 5, the table expects ambience at 30, wind at 31 and 39, and ambience again at 40. The later bands are touched only by 65 at hour 6 and by 95 under a roof at volume 12. Neither row says where those bands start or stop.

I am adding rows at 60, 61, 69 and 70, and at 90, 91, 99 and 100, all under the same noon, no-rain, no-roof conditions as the 30–40 rows. Each band then gets the same four edge checks. I am keeping them as explicit table rows rather than a generated loop, to match the existing style and so a failure names the exact value. The rain and snow rows stay as they are. I expect no change to the sound code. If a row fails, it points to a real off-by-one that still needs a look.